Deleting a capture from its pin menu needs to ask first. It should show a question, "Delete this capture?", explaining that the capture is removed from Captures on all the user's computers and can't be undone. Cancel must leave the capture and its files in place. Confirm removes it, and the view falls back to its empty state when nothing is left. Separately, dragging a capture out as a file should only stage that file in a folder that only the current user can reach. If no such folder is available, the drag should not start and no file should be written.

The pin menu for a grid tile currently holds four items, and Delete is the last. From how the tests drive it, I expect that invoking that action removes the capture at once, with no way back. The deletion also syncs across all the user's computers, so a misclick costs more than a local loss. I want the action to open a question first, and its title should end in an ellipsis ("Delete…") so the menu signals that a dialog follows.

The question should be a QMessageBox parented to the captures view, so the test can find it with findChild. I'll give it the object name "capture.delete.confirmation" and name its two buttons "capture.delete.cancel" and "capture.delete.confirm". Buttons found by object name are more robust than buttons matched by their label, which could change with styling or translation. The main text is "Delete this capture?". The informative text is "It's removed from Captures on all your computers. This can't be undone." I'd show it non-modally, or at least in a way that doesn't block inside the menu callback, because the test calls the action and then polls until the box is visible. A blocking exec() inside the action would stall that polling. Only the confirm path should call into the existing delete route. Once the store empties, the model drops the row and the view switches to its empty state.

The drag path is the second concern. startFileDrag probably writes a copy of the capture into a staging folder. That is a "tacklet-drag" folder under XDG_RUNTIME_DIR, or failing that a "tacklet-<euid>" entry under TMPDIR. As far as I can tell, it uses whichever folder exists without checking who owns it or what its permissions are. I want the function to accept a runtime folder only if it is owned by the effective user and not open to group or others. Otherwise it should try the temporary fallback. It must create that fallback itself with owner-only permissions, or reuse it only when it is a real directory owned by the user with owner-only mode. If the fallback path is already taken by a plain file or someone else's entry, startFileDrag returns false and writes nothing.

There are edge cases. XDG_RUNTIME_DIR may be unset or empty, which should go straight to the fallback. A symlink at either path should be refused rather than followed. Checking ownership with lstat-style information, rather than QFileInfo's default resolution, is probably the way to do that; I still need to check which call the code uses today. The caller of startFileDrag should tolerate a false result without any side effects.

Other code may need changes too. The menu-building code changes its title and action. Something has to own the dialog's lifetime, deleting it on close. The staging helper needs the ownership and mode checks. Any other caller that relies on the old staging location needs a look.

The tests should pin down four things. First, the menu still has four items and the last is titled "Delete…". Second, the dialog's texts match exactly. Third, cancel leaves one row and the files on disk. Fourth, confirm removes the files and empties the grid into the empty state. For the drag, the test builds a runtime folder with owner access plus read and execute for others, and plants a plain file at the fallback name under a temporary TMPDIR. It then expects startFileDrag to return false and no "tacklet-drag" to appear in the runtime folder. The test must restore both environment variables afterwards.